Reading a game file can build any number of groups, maps, units and arrows, and their texts, without any check on how much memory the result will take. A large or malformed file can make the program allocate far too much before anything fails. The game wants the total size of what a file would create checked against limits as it is read, before the objects are made. Saving should apply the same accounting. Older records should also stop silently dropping maps.

Right now CMapGroup::RestoreFrom reads a version, a map count and a frozen flag, calls RequireRoomFor, and then creates and restores one CMap per count. That check only compares the count against the bytes left in the stream. It says nothing about what the maps and their texts cost in memory. I am threading one footprint object down from CGame::RestoreFrom through the group into CMap::RestoreFrom. Each level adds its own counts to it before it builds anything. The group adds mapCount right after RequireRoomFor and passes the footprint on to each map. The game adds the group count and the group id. Going past a limit raises CGameFootprint::Refused. Everything is read into a separate list first, so a refusal leaves the group as it was, the same as a RuntimeError does. I am choosing one shared accumulator over a per-level limit because the limits are on the whole game, not on each part.

The same counting is also needed for a game that is already in memory, for CGame::CheckFootprint on save. So the group gets CountFootprint: one group, its id text, and each map's own count. The header comment and its signature need updating to match. Tests should cover two things. First, a record whose counts go past the limits is refused before any maps are made, and the group keeps its old maps. Second, CountFootprint agrees with what RestoreFrom adds when the same game is read back.